Percent texts for tips (and the related tax and discount texts) round an exact half upward. A tip of 0.00125 shows as "0.13%" instead of "0.12%", which is what C's printf gives. These texts should round an exact half to even, like printf, so the shown percentages agree everywhere.

`getStringTip` turns a fraction from the tips list into a percent text. It shows whole percents ("10%") or two decimals ("12.50%"). The other percent texts, such as `Tax::getFormatForProportion`, the tax limits and the account settings' tip and discount texts, probably share that formatting. From the behaviour, the formatting likely goes through `QString::asprintf`, whose own double conversion rounds an exact half up rather than to even. 0.00125 × 100 is exactly 0.125 in binary, so it exposes the difference: printf gives "0.12", the current code gives "0.13". I should not switch to `std::round`-style half-away-from-zero rounding, because that is the same bug. The cleaner fix is to format through the C library's printf family into a buffer and wrap the result. That way every caller inherits printf's exact-binary, half-to-even behaviour.

Probably the decimal point needs a check, since the C locale setting could change it. Values like 0.105 become exact halves (10.5) as doubles once multiplied by 100, so their whole-percent texts change too. The Sale test should pin 0.00125 to "0.12%".